The screenshot tool saves images of the main pages and dialogs, but it has no picture of the floating speed ball. That gap matters for documentation and for visual review of the ball. The tool should also save an image of the ball. Because the ball is a shaped, translucent window, the image should show it over something like a desktop, not over a blank or black background.

At present the tool's main builds the window, walks through its pages and dialogs, and saves each one into the output folder through save(). The last item it captures is the startup "AppListDialog", and it never creates a SpeedBall. The ball is its own translucent top-level window. A plain grab would give transparent pixels around its shape, and in most viewers that looks like a black or checkered box. I can't reuse save() because it writes the widget as it is. So I'll create a SpeedBall, show it, and wait a couple of seconds, long enough that its readings are probably filled in rather than still empty.

For the picture, I'll paint a gradient on a small ARGB image, roughly the colours of a desktop. I'll draw ball.grab() onto it at an offset with QPainter and save the result as speed-ball.png. The save result is folded into ok, the same way the other saves are, so a failed write still gives a non-zero exit code. The ball has to be created after the QApplication and will rely on whatever services the tool's environment provides. That still needs a look, as does whether the canvas size leaves a margin around the ball's window.